The scaled blit and the rotated blit both accept a negative destination width or height to mean "draw mirrored." Each function handles this with its own copy of the same normalisation code, once per axis. That makes four nearly identical blocks that have to be kept in step by hand. A fix to one copy can easily miss the others. I want a single shared definition of what a negative destination size means, used by both blits, with mirrored output left exactly as it is today. This is a tidy-up and should not change any behaviour.

Today LICE_ScaledBlit and LICE_RotatedBlit each check whether dstw is negative, then dsth. When one is, the code negates the size, moves the destination start back by the new positive size, advances the source origin by the source extent, and negates the source extent so the source is walked in reverse. The same four assignments appear four times, in the same order. The order matters: dstx has to move by the already-negated dstw, and srcx has to move by srcw before srcw flips sign. Copying this by hand is how such ordering slips in.

I'll pull it into a small inline helper next to the other fixed-point helpers. It takes the destination start, destination size, source start and source size by reference, and returns early if the size is not negative. The check stays strictly "less than zero," so a size of zero passes through untouched in both callers, just as now. The source parameters are floats, so srcx and srcw must already be floats in both blits; I should confirm that against the signatures before relying on the reference binding. I'll keep the call placement unchanged. In the scaled blit it comes before the step computation. In the rotated blit it comes after the clip rectangle is checked and before the rotation centre math that uses W and H. A helper returning a new tuple would read worse than passing by reference, given how the callers keep using these variables afterwards.

Nothing else should have to change. A test should pin the mirrored results. It should blit with a negative width, a negative height and both, through each function, and compare pixels against flipping the unmirrored output. One case should cover a non-integer source rectangle, so the float offset is checked too.